The login page, the super-admin dialog and the user-input dialog each check passwords on their own: the empty check, the apostrophe check and their error texts are repeated. These copies can drift apart. The login page should check a password the same way account setup does, and it should still put focus back on the password box when it refuses a password.

Right now WLoginPage_cl::Login refuses an empty password with code 102 and a password containing an apostrophe with code 103. It uses its own UserError table and the Refuse helper, which also sets focus. WSetSuperAdminDlg_cl and WInputUserDlg_cl carry near-identical tables for name, password and confirmation. I'm moving these rules into a shared UserInput_cl under Data. It gets a CheckPassword for login and a CheckNewAccount for the dialogs. Each takes a callback with a Field_en, so the caller still decides which widget gets focus. I prefer this to a shared Refuse that takes a QLineEdit, because the data layer shouldn't know about widgets.

On the login page, only code 101, the database choice, stays local. The Refuse path stays only for databaseCombo. The user-name check through ValidatedText is untouched. A test should pin down three things: an empty password and a password containing an apostrophe are both still refused with the same messages, and focus lands on passwordEdit. In the dialogs, a password/confirm mismatch should still focus the password box. I'll also confirm that the order of checks in CheckNewAccount matches the old order.